The termination watcher only builds on POSIX systems. It relies on Unix signals, a socket pair and a socket notifier, so the Windows build fails. On Windows the program still needs to hear when it is being ended from outside at log-off or shut-down, so that it can save the flight in progress.

Today the watcher installs a handler for termination signals and writes to one end of a socket pair. A QSocketNotifier on the other end turns that into the terminationRequested signal. The destructor closes both ends of g_signalSockets and sets them back to -1. None of this exists on Windows. Console control handlers are also a poor fit for a windowed program. On Windows a GUI program is ended from outside at log-off and shut-down through the session manager, which asks the program first. Qt already surfaces that request as QGuiApplication::commitDataRequest.

So on Windows I only connect that signal from qApp to terminationRequested, and the destructor stays default. The existing POSIX code goes, untouched, into the other branch of a Q_OS_WIN conditional. The header and the build files probably need a look, so the Windows build does not depend on POSIX headers or members. It also needs to link QtGui. One caveat: commitDataRequest may fire even when the session end is later cancelled, so saving there should do no harm. A test would check that terminationRequested follows commitDataRequest.